After a restore, the job report cannot say plainly how the image fared against a checksum file kept beside it. "No checksum file was found" and "the checksum matched" look the same. A mismatch does not record which checksum file was used. The report should give one of three outcomes (none found, matched, mismatch) and name the checksum file whenever one was found, so users and the log can tell them apart.

Today `ChecksumMismatch(image, sha256, matchedBy)` looks up the checksum file itself through `FindImageChecksum`. It returns an empty string both when there is no checksum file and when the digest matches, and it fills `matchedBy` only on a match. So the restore branch of `CheckAfterJob` can tell "none" from "matched" only by whether `matchedBy` came back empty, and it learns nothing about the file on a mismatch. I could add yet another out-parameter, but the cleaner cut is to let the caller find the checksum once and hand it in. I will split the function: a new overload takes an `ImageChecksum` already found and does only the comparison. The two-argument form stays as a thin wrapper that finds the file and defers to it, and the `matchedBy` pointer goes away. The compressed-image logic moves over unchanged. It still compares the raw digest first and then the stored-bytes digest, and it returns the read problem text if the stored bytes cannot be read.

In the job code I will move the restore handling into its own `HoldAgainstChecksumFile`. It sets `checksumCheck` to NoneFound, Matched or Mismatch, records `checksumFile`, fails the verdict on a mismatch and writes the match message otherwise. Those `JobReport` fields still need adding. Tests should pin down these cases:
- No checksum file gives NoneFound with the verdict untouched.
- A raw match gives Matched with the file named.
- A compressed image matched by its stored digest also gives Matched.
- Any mismatch, including a stored-bytes read problem, gives Mismatch and Failed.